The stored catalogue's location, "Morvane/Catalogue.dat" under the app data path, is spelled out separately in the engine and in the CLI status code. If one copy changes and the other does not, the status report reads a different file than the program writes. Both should name one shared location.

Engine's constructor hands catalogueSaver_ the string folders_.getAppDataPath() + "/Morvane/Catalogue.dat". The CLI's storedStatus builds the same string by hand before it calls readStoredCatalogueHeader. Nothing ties the two together, so a change to one would silently make the "catalogue saved" status line report "never" or a stale file. The stored catalogue module already owns the file format, header reading and checksum, so it is the natural home for the path too. I give it a function that takes the DataFolders and returns the path. Its header only needs a forward declaration of DataFolders. I avoid a constant string in a header because the path depends on the runtime app data folder.

In the Engine constructor I include catalogue/StoredCatalogue.h and build the saver from that function. The CLI's storedStatus switches to the same call. Other places that may still build the path by hand need a look. A test should check that the function returns the app data path followed by "/Morvane/Catalogue.dat". It should also check that the file the saver writes is the one the status reader opens.